The ported dialogs translate their captions in inconsistent ways. Some call TranslateTextToCString directly and others wrap it in their own file-local helper. The open-URL dialog is one that spells out the long call for its title, label and buttons. All dialogs should reach translated UI text through one short shared call, so the code reads uniformly and there is a single place to change how translation is done.

At the moment COpenUrlDialog passes each of its visible strings through TranslateTextToCString and then ToQString. That covers the "Open FTP URL" title, the "Open:" label, and the Cancel and OK buttons. The other ported dialogs, such as the association, bookmark and authentication dialogs, each declare an identical anonymous-namespace Translated helper that forwards to the same function. The result is duplicated boilerplate and two idioms for the same thing. Translation itself works; the problem is only consistency and duplication.

I'm switching all of these call sites to the shared Tr function. It returns the same plib::TString that ToQString already accepts, so the surrounding code stays the same. In this file I only replace the four calls. There is no local helper here to delete, unlike the other dialogs, where the Translated wrappers go away. The option of keeping a per-file helper is what caused the duplication, so I'm not extending it here. I still need to confirm that Tr is declared in a header this file already includes. No geometry, control IDs or default-button settings change. A check should confirm that the dialog shows the same translated title, label and button texts as before, in both the default language and a translated one.